The test file for the MZ and OMF writers, like the PE and ELF writers and their tests, has drifted from the project's formatting style. Several lines run past the column limit: the field pointer array in ReadMZ, the relocation-reading loop, and a Build call in the segment-relocation test. Two adjacent string literals are also crammed onto one line in the OMF header test. The file should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps future diffs about real changes and stops the formatter check from flagging this file.

ReadMZ builds an array of thirteen pointers into the TMZ fields and fills them from consecutive 16-bit words starting at offset 2. The array initializer is currently spread over two lines with uneven alignment, and the first line is over the limit. The relocation loop in ReadMZ puts its body on the same line, which also overflows. The Build call in SegmentRelocationsAndTheirLimit is too long as well. In HeaderAndTranslatorOnly, the expected hex is two literals concatenated on one line. None of this is a bug. It is style drift, and the same drift shows up in the PE, ELF and MZ writer sources that I am reformatting in the same pass.

I want the layout the formatter itself would produce, not my own guess at tidy code. So I let the fields array rewrap into aligned columns of five, five and three. I move the loop body onto its own indented line. I break the Build call after the assignment. I give the two literals their own lines inside EXPECT_EQ. I could merge the two hex literals into one string, but that would change the source text and lose the visible split between the THEADR record and the translator comment, which the comment above it describes. Reflowing keeps that split. I also keep the explicit bound of 13 in the loop over fields instead of switching to a range-based loop. A content change doesn't belong in a formatting pass.

The edge case to watch is that the order of the fields must not change. ReadMZ maps index i to offset 2 + 2*i, so any reordering while rewrapping would silently corrupt the header parse. I check that the sequence still runs LastPage, Pages, Relocations, HeaderParagraphs, MinExtra, MaxExtra, SS, SP, Checksum, IP, CS, Table, Overlay. String concatenation also has to stay exact: "800200007E" followed by "8807000000566F7271C9".

No new test is needed. The existing MZ and OMF tests should pass unchanged, and that is the check that the reflow preserved meaning. Running the formatter over the file afterwards should produce no further changes. The neighbouring files probably need the same treatment so the formatter check stays clean across the tree.